Marks read from a record's tree nodes (squares, circles, triangles, crosses, labels, and set-up stones shown as marks) need the same placement rule the game record already uses: a new mark replaces the earlier mark of its own class at that point, leaves marks of other classes alone, and never hides a set-up stone at that point. Today that rule is private to the game record's source, so other code that reads marks cannot use it and would have to copy it, and the copy could drift. The rule should live in one shared place, and the game record's behaviour must not change.

The game record keeps its mark rule in a file-local helper, ReplaceMark. It looks for an entry at the same point whose MarkClass matches the new one. If there is none, and keepStone is set, and the new mark has no underlay, and the only entry at that point is a kNaviStoneOnly, it takes that stone as the entry to replace. It erases the entry it found and remembers that entry's underlay. When keepStone is set, the new mark has underlay -1, and the remembered underlay was 1 or 2, the new mark takes that underlay. Then it appends the mark. AddMainLineMark and AddNaviStone call it with keepStone true. SetNaviStone calls it with false.

The need comes from the tree-reading side. A function that turns a node's SQ, CR, TR, MA, LB, and optionally AB/AW properties into NaviStones has to apply exactly this rule. A mark read after AB at the same point must become that stone's mark, not a second entry, and must not hide the stone. Writing a second copy of the rule there invites divergence. Because the helper is file-local, I move it unchanged into the file that already holds MoveRecord-level helpers beside the NaviStone declaration, and rename it PlaceMark. The new name describes what callers do, put a mark in a list, rather than suggesting something must already be present. Its header comment takes over the explanation, so the local comment goes away with the body. The tree code then includes MoveRecord.h and calls PlaceMark with keepStone true.

Every call site in this file switches to PlaceMark and keeps its keepStone argument. So the opening marks, main-line moves, startList, open diagram moves, and SetNaviStone's false path behave as before. MoveRecord.cpp needs <algorithm> for find_if and count_if. This file probably no longer needs anything that only ReplaceMark used, but its includes still deserve a look.

Edge cases: the kNaviStoneOnly takeover applies only when it is the single entry at that point. With keepStone false the new mark replaces only its own class and never inherits an underlay. An underlay other than 1 or 2 is not carried over. Tests should pin these cases through both the game record and the node reader. A CR after AB at a point yields one entry with a black underlay. Two marks of different classes at one point both stay. A second SQ replaces the first. SetNaviStone does not inherit an underlay.